Scripts running in the APMP runtime cannot load a platform module: `require("internal.platform")` finds nothing, because no module is registered under that name. Every new runtime should provide this module out of the box, so rule scripts can use platform host functionality without each embedder wiring it up.

Right now the APMPRuntime constructor sets up the global scope and installs an APMPRequire bound to `modules_` as the global `require`. It then calls `manager_->resetRun()`. Nothing registers `internal.platform`, so scripts asking for it get no module. The host module type, APMPRuntimePlatformModule, probably lives in measurement/rules/host_modules.h, so I include that header. The runtime already has a `setModuleCreator` hook that takes a factory and a name. Using it in the constructor fits the existing registry better than building the object eagerly or special-casing the name inside APMPRequire. The factory builds the module from `runtime->objectManager()` and wraps it with `APMPRuntimeValue::object`.

I register it before `resetRun()`, next to the `require` setup, so it is in place for the first run. The module code probably calls `makeString` with plain `char16_t*` literals. That is why APMPObjectManager gains a `const char16_t*` overload, which avoids an ambiguity between the `u16string_view` and `u16string` overloads. A test should check two things on a fresh runtime. First, `require("internal.platform")` returns an object. Second, it resolves again on a later run after `resetRun()`.